When a transponder list is imported from CSV, deciding whether the import is "no step of its own" depends on each record's origin rather than on the outcome. An import that leaves both the channel and transponder lists exactly as they are should be skipped. Any import that alters either list should become an undoable step.

Today `Unchanged` treats a transponder import as a no-op only if `import.transponders` equals the document's list and every origin is its own 1-based position. That is not the same as "nothing changes." Take two identical transponders that swap origins and have no channel on them. The lists come out the same, yet the import is still recorded as a step. The check also never looks at channels, which `ReplaceTranspondersCommand::Change` drops or renumbers through the origin map. A faithful rule would have to copy that mapping logic and keep it in step by hand.

Instead, I move the body of `Change` into a free function, `ReplaceTransponderList`, declared in this header next to `ReplaceTransponders`. `Change` calls it. `Unchanged` runs it on copies of the document's lists and compares the results. The command and the check can then never disagree.

Tests should cover three cases:
- a reordering of identical records with no channels on them is skipped;
- an import whose result drops or renumbers channels is kept;
- the channel-list branch behaves as before.